Cancelling a job does not interrupt TIFF decoding. An 8-bit TIFF, or any other file that goes through libtiff's RGBA reader, is decoded in a single library call. Until that call returns, nothing checks whether the work has been cancelled. For a very large picture, a cancel or a limit that has been hit waits for the whole decode to finish.

The deep-colour path has the same problem. It reads row after row and never checks either.

Both TIFF read paths should stop promptly when cancelled. The pictures they produce, including orientation handling and premultiplied alpha, must stay exactly as they are now.

For the general case, `TiffRead` checks `TIFFRGBAImageOK`, allocates a `CV_8UC4` picture and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. That one call decodes the whole image and turns it upright. The 16-bit path in `ReadDeep` loops over rows but has no cancellation point. Cancellation points are going into other long loops, such as the WebP decoder and the edge detector, and TIFF should behave the same way. The row loop in `ReadDeep` only needs a `CancellationPoint()` at the top of each iteration.

For the RGBA path, I'll drive libtiff's lower-level interface myself. That means `TIFFRGBAImageBegin`, then repeated `TIFFRGBAImageGet` calls, each covering a band of rows with `row_offset` set to the band's top, and a cancellation point before each band. `CancellationPoint()` probably leaves by throwing, so `TIFFRGBAImageEnd` must run on every exit. I'll wrap the state in a small struct whose destructor ends the reader only if `Begin` succeeded. Any failure from `Begin` or `Get` returns false, and the caller turns that into `Failure(m)` as it does now.

Band size matters. If a band ends partway through a compressed strip, the next band has to decode that strip again from its start. So bands are made of whole strips or tiles. I take `TILELENGTH` for tiled files and the defaulted `ROWSPERSTRIP` otherwise. I then clamp the unit to between 1 and the picture's height, and use `unit * max(1, 64 / unit)` rows per band: whole units adding up to at most 64 rows when a unit is 64 rows or fewer, and a single unit otherwise. The clamp covers a missing tile length (zero becomes one) and the usual huge default rows-per-strip, which becomes the whole image in one band.

Orientation is the subtle part. The old call had libtiff flip the picture to top-left itself. Once the picture is fetched in bands with offsets, I'd rather not depend on how libtiff's own flipping interacts with `row_offset`. Instead I set `req_orientation` to the file's own `orientation`, so rows arrive in file order, and flip afterwards with `cv::flip`. That flip has to match libtiff's mapping, which doesn't transpose. TOPRIGHT and RIGHTTOP get a horizontal flip. BOTRIGHT and RIGHTBOT get both flips. BOTLEFT and LEFTBOT get a vertical flip. Everything else, top-left included, stays as it is.

The packing is unchanged: ABGR words, so R, G, B, A in memory with premultiplied alpha. The existing un-premultiply step after the read keeps working as it does.

A test should run TIFFs with several orientations, strip sizes and tilings and check that the output matches the expected upright picture. The one-strip-per-row, single-strip and tiled cases all need covering. Another test should cancel mid-read on a large TIFF and confirm it stops without leaking. The RLE BMP bomb writer is moving into the shared test support header with `PutLittleEndian`, probably so cancellation tests elsewhere can reuse it. Whether a comparably cheap large TIFF fixture exists still needs a look.